The socket helpers that push a buffer out and pull a buffer in are two near-identical loops. Each retries on EINTR, fails on zero or a negative return, and advances a pointer and a count. Any fix to how interrupted or short transfers are handled has to be made twice, and the two copies can drift apart. I want one shared loop behind both helpers, with behaviour unchanged: every byte moved, interrupts retried, a closed peer or error reported as failure. While the file is being touched, a few long or oddly wrapped lines should be tidied to the project's formatting.

Today sendAll and receiveAll each carry their own while loop. sendAll calls send with MSG_NOSIGNAL and receiveAll calls recv with no flags. Both continue when the call returns a negative value and errno is EINTR. Both return false on any other non-positive result, which covers 0 (peer gone) and a real error. On success they step the pointer forward by the count and subtract it from size. The only differences are the syscall, its flags, and whether the pointer is const. That duplication is the whole problem. A future change, such as counting retries or handling EAGAIN from the timeouts that setTimeouts installs, would need to land in both places.

The two loops differ in the pointer's constness and in the call, so I want a template over the pointer type and over a callable that performs one step. The step takes the current pointer and the remaining size and returns ssize_t, in the same sense as send and recv. moveAll keeps the exact control flow: the `moved < 0 && errno == EINTR` retry, then `moved <= 0` as failure, then the advance. The wrappers keep their signatures and each passes a lambda capturing fd, so every caller of sendAll and receiveAll stays unchanged. I considered a bool flag or a function pointer that picks send or recv. The template lets the const pointer flow through to send and the mutable one to recv without casts. It also keeps MSG_NOSIGNAL visibly attached to the send side.

Edge cases carry over as they are. Size 0 returns true without calling the step. A step returning 0 still means failure, which receiveAll's callers in capture rely on: a truncated JPEG must not pass. errno is read straight after the step returns, before anything else can overwrite it, because the lambda only forwards the syscall's result. `data += moved` works for both `const unsigned char*` and `unsigned char*`. The `size_t(moved)` conversion happens only after moved is known to be positive.

The rest is formatting only, with no change in meaning. The JpegSource initializer is rewrapped. `struct stat folder {}` becomes `= {}`, which still zero-initialises. The long ternary in socketPath breaks after `name +=`. The header checks in capture are rejoined into fewer lines, and the JPEG marker checks are rewrapped. I'll check each of these keeps the same operands and the same order of the `&&` chain. Short-circuiting matters in capture: the plainDigits parse must still come after the "jpeg" and separator checks. The marker indexing must still come after receiveAll succeeds and after size has been checked to be at least 4.

Nothing else should need to change. I still want to look for other copies of this loop elsewhere in the project that could share the helper. Since moveAll has internal use only, it can probably stay in this file.

A test should pin the unchanged behaviour over a socketpair. Sending a buffer larger than one write delivers all of it. receiveAll returns false when the peer closes mid-buffer and true when the exact count arrives. A zero-length call succeeds without blocking. A round trip through capture and serve still accepts a valid JPEG and rejects one that is truncated or has bad end markers.